Song files and the chord library are read and written in the narrow locale encoding, so accented letters get lost or garbled. This happens when a file is UTF-8, has a byte-order mark, or comes from Windows-1252, and also when the locale is not UTF-8. Chord names such as "[Ré]" should match in a song whatever the file's encoding. Titles should keep their letters in the exported PDF. The library editor should write the file back in UTF-8.

Right now the chord library code decodes the built-in default list, the library read for Cantorel, and the library read for the editor, all with QString::fromLocal8Bit. The editor's rewrite encodes each line with toLocal8Bit. Song text goes through NormalisedSongText, which drops every byte above 127 before decoding as Latin-1, so accents vanish entirely. A library entry like "[Ré]" can then never match a chord in a song, because one side keeps the é and the other loses it or decodes it differently. The fix is to decode songs and library files the same way, through one shared DecodeText helper. It accepts UTF-8 with or without a BOM and falls back to Windows-1252. Fixing each reader on its own would let the two drift apart again. Writes go out as UTF-8 so the editor's output reads back unchanged.

A few things follow from this. A file holding only a BOM now decodes to nothing, which replaces "accents only" as the empty-document case. PDF info fields cap at 63 bytes, and since they now take UTF-8 they must not be cut in the middle of a character. The header comment has to say UTF-8 rather than "narrow encoding". Tests should check a matching accented chord name in UTF-8, BOM-prefixed and Windows-1252 files. They should also check that the PDF title survives in each encoding, and that a 62-byte title followed by é is cut before the é.